The craft's ring of recent positions is sized in two places. The Craft struct declares it with a literal 4, and the move code wraps its index with a separate local constant that also says 4. If one of them changes and the other does not, the ring overruns or goes partly unused. The size should be defined once and shared by every user.

Today Craft::recent_positions is declared as an array of 4, and apply_moves writes each non-player craft's position into that ring. It then increments recent_ring_index, wraps it to 0 when it reaches the file-local recent_ring_size, and sets recent_ring_full at that point. Nothing ties the two 4s together, so the ring depends on two numbers that only happen to agree. I'll add craft_recent_positions next to the other craft capacities in the header, use it as the array's dimension, and drop the local constant from the move code. Keeping the constant local and adding a static_assert against sizeof would also work, but a single named size is simpler, and other code that reads the ring can use the same name.

Behaviour stays the same. The value is still 4, and the wrap test is still >=, so the index runs 0 to 3 and the full flag is still set on the first wrap. Any other loops over recent_positions, especially ones that check recent_ring_full, probably also use a literal 4 and still need a look. A test should pin down that after four moves the ring is full, the index is back at 0, and the stored positions appear in order.